The step that waits for a message box and presses its default button (`box MS TEXT`) exists only in the hub's own UI script. Any other program driven by the shared window script runner has no way to answer a modal message box, so a scripted run stalls as soon as one appears. I want `box` to be one of the common verbs every scripted program gets, with the same behaviour and failure text as today. It also needs tests in the shared runner's suite, so that pressing the right button and timing out are pinned down in one place.

In the shared runner's tests, the test `Program` has its own verbs, such as `log-later`, `until` and `fail-twice`, alongside the common ones. None of them opens a message box. Once `Box` moves from `UiScript` into `ScriptRunner::kCommon`, with the same search over visible top-level `QMessageBox`es and the same "no box with \"TEXT\"" failure, this suite is the natural place to test it. To do that, the test program needs something that actually puts up a modal box.

I'll add an `ask X` verb to `Program`. It can't call `exec()` inside the step, because that would block the runner before the next line could look for the box. Instead it calls `runner_.ContinueLater()` and queues the box on `parent_` with `Qt::QueuedConnection`. The box's nested event loop then runs while the script carries on. When the box closes, the answer goes into `ran` as "yes" or "no". On the runner side, `Box` presses the button from a queued call and also uses `ContinueLater()`, so the lines after it run only once the box's own loop has ended.

I make No the default button on purpose. It probably isn't the first button in the box, so a "no" in the log shows that `Box` pressed `defaultButton()` rather than falling back to `buttons().front()`. The happy-path case is "ask Go on?", "box 5000 Go on", "wait 50", "run after". It expects "no" and then "after", which pins both the answer and the ordering. "Go on" is only part of the text, so the case also checks that matching is by substring. The `wait 50` gives the closed box's answer time to land before "after" is logged.

The second case is "box 30 absent" followed by "run b". It must fail with "no box with \"absent\" after 30 ms", and "b" must never run. That pins the wait bound and confirms that the first failure stops the script. The doc comments move too: the `box` entry leaves the UI script's header and joins the common verb list. `ask` gets its own line in the test program's comment.